Reading text columns from MariaDB result rows is slower than it needs to be, because every value is fully UTF-8 decoded even though most are plain ASCII. We want a faster path to a QString that gives exactly the same strings as today, including empty-but-not-null values.

Right now the row source turns every text, decimal and string column into a QString with QString::fromUtf8. It does this in Value for Kind::Decimal and Kind::String, in the string accessor for everything except Bytes and Bits, and again in DbField::AsString when raw texts are available. The usual text a server sends is pure ASCII, and for ASCII, UTF-8 and Latin-1 read the same. Qt can widen Latin-1 into a QString without running its decoder. So I'll add one inline helper next to RawInt64 in the raw-value header. It checks the bytes with QtPrivate::isAscii and takes fromLatin1 when they are all ASCII, otherwise fromUtf8. All three call sites then use it, so the rule lives in one place instead of being repeated.

The result has to match fromUtf8 exactly. That means it must handle embedded NUL and 0x7F bytes, malformed sequences, a BOM (which fromUtf8 probably consumes), and an empty text that still gives a non-null QString. A test should compare the helper against fromUtf8 on both value and size, and check the result is not null. It should also place a non-ASCII byte just before and just after a sixteen-byte block boundary, in case the ASCII scan works in chunks.